Every start of the program currently asks Qt which image formats it can read, only to decide whether the SVG window icon can be used. That question makes Qt load every image plugin on every start, which is wasted work. The window should still always get an icon that actually draws: the program's own icon where Qt can draw SVG, and the stock calculator icon where it cannot. Startup should not pay for the check. A test should confirm that the icon chosen is one Qt can draw in both situations.

Today `setUpProgramApplication` switches the theme to Adwaita when the desktop names none or names hicolor. It then calls `QImageReader::supportedImageFormats()` to see whether "svg" is listed. If it is, it sets the window icon to `QIcon::fromTheme("org.setvyn.Setvyn")` with `accessories-calculator` as the fallback. If not, it goes straight to `accessories-calculator`. The trouble is the probe. Listing supported formats makes Qt load every image plugin, and this happens at each start just to decide on one icon.

The probe is redundant. Qt's theme lookup already skips SVG files when no SVG icon engine is present, so `QIcon::fromTheme` on our name with the stock icon as fallback should behave the same way without help. Where SVG works, it finds our scalable icon. Where it does not, the lookup passes the .svg by and the fallback is used. So I can drop the branch and the `QImageReader` include and keep a single `fromTheme` call with the fallback. I'll leave a comment saying why the image readers are not asked, so nobody puts the check back. An alternative would be to probe for the svg icon engine plugin directly, but that would duplicate what the theme lookup already does.

One subtlety for testing is that theme icons are resolved lazily, when they are drawn. The test therefore has to draw the icon and read its name while the test theme is still in place, and only then restore the search paths, theme name and previous window icon. The test sets up a temporary Adwaita theme holding the real SVG under scalable/apps and a plain 32x32 PNG called accessories-calculator under 32x32/apps. It sets the theme name to hicolor so the program switches to Adwaita, then calls `setUpProgramApplication`. The test file needs `QIcon`, `QImage` and `QImageReader` includes.

The test should pin down two things. First, `pixmap(32)` on the resulting window icon is not null. Second, its `name()` is `org.setvyn.Setvyn` when the image readers list svg and `accessories-calculator` otherwise. The test may still consult `QImageReader` to state the expectation, since only startup needs to avoid it. This relies on the readers and the icon engine agreeing about SVG on the test machine, which is probably true wherever the Qt SVG module is installed whole.